Crawler downloads (DownloadNetreptile) and new-file downloads (DownloadNewFile) only pass the request to the upload adapter. The user sees nothing while the file comes down and has no way to cancel. The host already sends UIP_EVENT_CRAWLER_DOWNLOAD and UIP_EVENT_NEWFILE_DOWNLOAD events, but the component drops them. OpenDIYFile always fails with "the outside editor is not available".

Wanted: each of these downloads shows its own progress dialog that follows those events and can be cancelled. No such dialog stays open after the component is destroyed. OpenDIYFile works again, so the DIY editor can be opened from the host.

Today both download entry points call ForwardDownload. That helper logs, fetches the IUIPUpload adapter, returns -1 if it is missing, and otherwise calls DownloadFile with DOWNLOAD_KIND_CRAWLER or DOWNLOAD_KIND_NEWFILE and a trailing -1. Nothing is kept after the call. In OnEventHandle the crawler and new-file events fall through to the default break, so the progress the host reports is lost. OpenDIYFile ignores openFlag, logs an error and returns -1.

Growing ForwardDownload will not fix this. A progress dialog must outlive the call that starts the download, and the later events that drive it arrive separately through OnEventHandle. Something has to hold the dialog for each kind between those calls. I will put that state in a separate static owner, CWatchedDownloads, and not in CUICUploadComp members. That keeps the dialog code out of the component and lets the existing singleton-style teardown stay as it is. Start takes over ForwardDownload's job: it takes the same operation label, url, path and kind, probably starts the adapter download, and opens the dialog. ForwardDownload then has no callers, so its private declaration in the class header goes too. The two cases in OnEventHandle pass the event type and the wParam, read as a tagFileInfo pointer, to Watch.

OpenDIYFile should reuse the DIY path from the new-file dialog, CDownFileDlg::OpenDIY, on a dialog object that never creates a window. The point is only the sign-in and open step, with no parent window. It then passes openFlag through and returns 0.

Edge cases need care. An event can arrive when no dialog of that kind is open, or with a null wParam. A second download of the same kind can start while one is still showing. The adapter can be missing, and Start should still report failure then, probably as -1. The component can be destroyed while a dialog is up, so the destructor calls CloseAll after the existing singleton Destroy calls. The resource header needs the dialog ids IDD_DIALOG_PRG and IDD_DIALOG_DOWNFILE and their controls. The new-file dialog's Cancel is IDOK.

Tests should pin down five things. Each event type reaches the dialog of the matching kind. Watch with no open dialog, or with a null file info, does nothing harmful. CloseAll leaves no dialogs open. A start with no adapter returns the failure value. OpenDIYFile should pass openFlag through unchanged and return 0.